Writing a station row grows the report string one small piece at a time. Each padding run, field and line end is appended to the report directly. Station rows are written for every station, so this piecewise growth adds up on long reports. Each row should reach the report in a single append. The text must stay byte-for-byte identical, including rows with huge values.

Today WriteStation writes straight into `out`. It calls AppendRightAligned for the station text, then for each value appends two blanks and calls AppendNumberField. The mass column is handled the same way, and ReportLineEnd closes the row. That makes many small appends per row onto a large and growing string. I want to assemble the row locally and append it once. The obvious alternative is a temporary std::string per row. That still allocates, so I am using a line object with a fixed buffer instead. It offers Blanks, RightAligned and NumberField, and AppendTo writes the finished line plus the line end.

The edge case is overflow. A field formatted from something like 1e300 may not fit in 9 columns, so a row can outgrow the buffer. When that happens the line copies what it has into a string and continues there. AppendTo must then emit that string and reset everything, so the object can be reused. NumberField must pad exactly as the append helpers do: the whole-number text when there is one, otherwise the formatted area, right-aligned to 9. The forced-balance path still writes to `out` afterward, so ordering is unchanged. A test should compare a built line with the same fields appended one by one, including huge values that overflow the buffer.